Several test files, including the giant's shadow-mode test, get compiler warnings about an ambiguous else where an unbraced if guards a single GoogleTest expectation. These should compile cleanly, so builds that treat warnings as errors succeed, without changing what any test checks.

In the shadow-mode wander loop, the check at n == 30 is an if whose whole body is EXPECT_NEAR with a streamed message. GoogleTest's assertion macros probably expand into their own if/else construct. Putting one as the bare body of an outer if is what compilers flag as a possible dangling else, even though gtest guards against the actual misbinding. The behaviour is already correct. The problem is the warning, which matters wherever warnings are fatal.

I will put braces around the body and leave the condition, the expectation, the tolerance and the message alone. A pragma, or dropping the warning flag, would hide real dangling-else mistakes elsewhere, so explicit braces are better. The grass bug leap test and the treasure lid and mark tests use the same pattern and get the same fix. No new test is needed. A warning-free build and unchanged pass results are enough to confirm it.